Code that places the camera can only get the players' position as a sixth of their y, through PlayersCameraShare. Callers such as the stage 5 scene need the plain y itself: one side's eased y, or the mean of both sides. That value is wanted without changing the share any caller gets now, bit for bit.

Today PlayersCameraShare computes EasedSideY(SideOf(firstPlayer)) / 6 for one player, or (TwoPlayerSideY(0) + TwoPlayerSideY(1)) / 12 for two. It returns false and leaves share untouched for any other count. The y underneath is never exposed, so a caller would have to multiply the share back by 6 or copy the side logic. Neither is clean, and multiplying back could lose bits. So I am splitting the y out into its own function with the same false-and-untouched contract. I am rebuilding the share as that y divided by 6. For two players the y is the sum divided by 2, and halving a Real is exact, so y / 6 equals sum / 12 to the last bit. I am noting that in a comment.

The header declaration needs a comment that matches the share's wording. A test should check, for one and two players, that the share is still identical to the old formulas. It should also check that the y is one sixth's inverse of it, and that for zero or three-plus sides both functions return false and leave their output alone.